The "Export your project to HTML" dialog keeps its whole state in its widgets. Which rows are ticked, each row's HTML target, whether OK is enabled, whether the "more" button shows, and the convert-images choice all live only in the tree and buttons. None of that behaviour can be tested without driving real Qt widgets, and the rules are mixed in with layout code. I want the dialog to behave exactly as it does now, with its state held somewhere that can be tested without a UI. Separately, the white title banner is hand-built again in each dialog and should be one shared control.

Today frmWMLExport owns an ExportEngine and the project reference. It fills lvFiles from tavro::populateFileList and stashes each row's key in the item's UserRole data. On OK it rebuilds the rows by reading the items back. The button rules are spread over the handlers. cmdSelectAll_Click and cmdClear_Click set every tick and force OK on or off. lvFiles_ItemCheck recomputes OK from anyTicked(). Double-click flips a tick, cmdMore edits the target text in place, and unload() resets everything by hand. So the tree is the source of truth, and that is why none of it can be tested headlessly.

I'll move that state and those rules into an ExportDialogModel. It holds the rows, the ticks, the targets, the convert-images flag, okEnabled, moreRow and noDocuments, and it runs the OK pass. The dialog becomes a mapper. The handlers call the matching model method, and most then call showState(), which redraws the list, Label1/lvFiles visibility, cmdOK, cmdMore and chkConvertImages from the model. The alternative the code suggests is to keep the widgets authoritative and add helpers around them. That still ties every rule to Qt, and the frmHTMLImport wizard is moving to the same model-plus-redraw shape, so following it keeps the forms consistent.

Feedback loops are the delicate part. showState writes texts and check states, which raises itemChanged, so it sets m_filling and the itemChanged lambda returns early while it is set. Real user edits go the other way. A tick in the FileName column calls setTicked, a text change in HTMLFile calls setTarget, and both are followed by showState. chkConvertImages now pushes into the model on toggled instead of being read at OK time. showState then sets the box from the model under a QSignalBlocker so it doesn't echo back. showState only clears and recreates items when the row count changes, otherwise it updates in place. That keeps the current item and selection stable across redraws. After cmdMore_Click I still restore the current item explicitly. Keys no longer ride in UserRole because the model keeps them.

The model can't place cmdMore, since that needs pixel geometry. lvFiles_ItemClick therefore tells the model about the row, skips positioning when moreRow() is negative, and otherwise keeps the existing twips arithmetic before redrawing. done() calls m_model.unload() and showState(). Whatever the old unload() reset (an empty list, cmdMore hidden, OK enabled, convert-images off) now has to come out of the model's unload. The constructor no longer calls LoadExportStylesheet, and cmdOK_Click drops its BusyPointer. I still need to check that the model's project setup and OK pass take both of those over, or behaviour silently changes. BrowseFile, engine(), rows() and CancelButton_Click become inline forwards in the header.

The banner change replaces the white picWelcome panel, the two coloured labels and the picture with a qt::Banner, keeping the old object names through title(), subTitle() and picture(). bannerPicture now takes BMP bytes, so formlayout.h no longer drags in entry/picture.h and resources. Callers include them and pass Picture(resources::find("BITMAP", n)).bmpFile() themselves. formImages also needs its 3855 text width passed, and the unused bannerFont using-declaration goes from both files.

Tests should pin down the model on its own. Select-all enables OK and clear disables it. Unticking the last row disables OK and double-click toggles a row. An item click sets moreRow and select-all/clear reset it. An empty project reports noDocuments. unload restores the defaults. At the dialog level, ticking a box or toggling chkConvertImages should reach the model, and showState should never re-enter the handlers.